A fuzzer found an 8-bit BMP header with no columns and 301989887 rows. Our heightmap size check counts only width times height, so a zero-width image looks free and is accepted with no spare memory at all, even though loading it still costs something for every row. Such a file should be refused up front whenever memory cannot hold its rows, with a clear message saying the image holds no terrain yet has more rows than fit. An ordinary zero-width image with a modest row count and enough memory should still pass.

Today the size table in the HeightmapSize test pins a 0 x 100 image as accepted with zero spare bytes. That is the hole. The memory estimate scales with width times height, so any zero-width header comes to nothing, however many rows it claims. For 100 x 100 the table asks for 2200000 bytes, 220 per pixel, and the loader still walks every row. With 301989887 rows that cost is real even though no terrain comes out.

The new expectation for 0 x 100 is 22000 bytes, exactly 220 per row. So the check should price a zero-width image as if it were one pixel wide. I prefer that to a flat rejection of zero width: a small empty image with room to spare still loads as before, and only headers whose rows would not fit fail. The refusal needs its own wording, because the generic "too large for the memory here: its terrain needs N MB" message is misleading when there is no terrain. The test matches only part of the message, so the table pins "hmap.bmp is 0 x 100 pixels: it holds no terrain, yet has more rows than an image one" and leaves the rest of the wording free. The boundary cases are 22000, which is accepted, and 21999, which is refused. They sit just like the existing 2200000 and 2199999 pair, so the test shows the cut is exact.

The fuzzed header joins the shared hostile-image list as zero_width_301989887_rows, built through liar with the palette8 layout. Whatever runs that list then covers it. While I am in these tests, I am moving the file-local picture_for into the shared test support as layout_sample. Its level count comes from bits_per_pixel instead of comparing against specific layout names, so it stays right if layouts are added. Other test files can probably use it as well.

The two BMP-file tests that used picture_for switch to the shared helper. Their sample is unchanged: 5 x 3 pixels, so every layout pads its rows, and the same fifteen grey values.